The "starts with" query texts for the search word and the surah choice are assembled separately in several places: the search code, the surah combo handler and the surah window's loader. The copies can drift apart. Each kind of query should be written once, with its behaviour for apostrophes and wildcards stated where it is defined, so every window builds the same text.

Right now this file has a local searchQuery helper that glues " select * from data where Mum1 like '" to the typed word and a closing "*'". Text_Change and SearchAndShow both call it. The Num3 variant used to pick a surah's verses is not shared. It is written out inline in Combo1_Click and again in Surat1::loadSurah. That makes three hand-built copies of one pattern, and nothing records that the prefix goes in unescaped. An apostrophe makes a text that parseRecordSourceText refuses, and the callers depend on refresh then keeping the last result. I want both builders in one place, next to parseRecordSourceText, because that is the parser that judges these texts. I'll call them searchQueryText for Mum1 and surahQueryText for Num3, each with a comment on how it treats wildcards and apostrophes.

I'm keeping the texts character for character, including the leading blank and the '*' wildcard, so what Data1 and Data3 receive does not change. The local helper goes away. Each caller includes the new header and swaps in the matching function. A test should pin down the exact strings both functions return. It should also check that a prefix containing an apostrophe gives a text parseRecordSourceText rejects, while a plain word gives one it accepts.